The Add Options dialog offers only two ways to add documents: "Add File(s)" and "Directory Scan". A user who has already saved word lists cannot add them back. Picking them as plain text re-tokenizes them and loses the stored counts. I want a third choice in the dialog, labelled "Word List...". It should let the user pick one or more saved word lists and merge them into the current workspace with their counts kept. This lets earlier collection work be combined instead of redone.

Today CAddOptionsDialog is fixed at 190 by 86 dialog units. Its action buttons sit on one row at y 65: "Directory Scan" at x 68 and Cancel at x 133. Clicking an action calls Confirm with the mode, and the main dialog's OnAdd branches on AddMode between DirectoryScan and Files. I mean to add AddMode::WordList, and OnAdd will send it to a new AddWordLists. That routine opens a multi-select picker with a word-list filter and hands the chosen paths to MergeLists, with progress and status-line hooks. The option this dialog needs is a button that calls Confirm(kWordList). I still need to check that kWordList exists wherever kDirectoryScan is defined and that it maps to AddMode::WordList.

The row at y 65 has no free width for another button. So I put "Word List..." directly under "Directory Scan" at the same x and size, 54 by 14, at y 83. I grow the dialog height from 86 to 104 so the new row fits, and I leave a comment saying why. Cancel stays where it is. The tab order also has to take the new button, between directoryScan_ and cancel_, so keyboard users reach it in visual order. The header needs a wordList_ member. A test should check three things: the button confirms with the word-list mode, Cancel still rejects, and the tab order runs addFiles_, directoryScan_, wordList_, cancel_.